When a command's write fails while the fetch thread is running, the failure lands in the device's single standing error. The fetch takes that error on every empty read, so it can swallow the command's failure or report it as a connection error. The command can also pick up an error that belongs to the fetch. Calibration writes have the same problem: the caller reads the error text afterwards, and by then it may already be gone. Those writes also jump ahead of commands the report device is holding. Each write should report its own error, and calibration data should go out in order.

Today `WriteCommand(command)` takes an operation scope and the write lock, then calls `DeviceWrite`. It refuses a command that waited through an interrupt by setting `QV_WriteError` on the device. Every failure ends up in `FLastError`, `FLastOSError` and the error text, and callers like `SendCommand` and `ProcessCommandStep` then read that state back through `CheckDeviceError`. The calibration writes work the same way. `SetLPWDataString` and `SetCalibrationDataString` hand back only a `TQV_ErrorCode`, and the source fetches the text with a separate `GetLastErrorText()` call afterwards.

The cause is that there is one error slot shared by two threads. The fetch clears or takes the standing error whenever a read comes back empty. Between the failed write and the caller's look, the fetch can consume the error, and the caller then sees nothing or a stranger's text. The reverse also happens: a fetch error that happens to be standing gets blamed on the command.

I could give `DeviceWrite` an out-parameter, but every transport's write sets errors through `SetLastError` and `StoreLastOSError`. Rewriting each one is invasive and easy to get incomplete. Instead I will redirect the error operations themselves. A thread-local device pointer and record pointer, installed by a small RAII scope, make `GetLastError`, `GetLastErrorText`, `GetLastOSError`, `SetLastError`, `StoreLastOSError` and `ClearError` work on the call's own record while the scope lives. The redirect applies only when the device matches, so work on another device from the same thread is untouched. Scopes nest by saving and restoring the previous pair, so the inner record wins. This is why `GetLastError`, `GetLastOSError` and `StoreLastOSError` must leave the header and become out-of-line.

The new `WriteCommand(command, error)` clears the record, installs the scope inside the write lock, and runs the interrupt check and `DeviceWrite` under it. A transport can note a problem on a write that still went out. That concerns the connection, not the command, so after a successful write I move it to the device with `SetLastErrorIfNone` and clear the record. A failed write that named no error gets `QV_WriteError` with a "not sent" text, so the caller always has a reason. The old one-argument overload stays for the device's own writes (openings, the fetch's readers). Its failure should stand as the device's error in one step, which `SetCallError` provides. The same scope should also serve a reopening attempt that must not leave its error standing before it reports it.

The calibration writes get an optional `TQV_CallError*` and a `TCommandWriter`. A private `WriteCalibrationCommand` sends each command through the writer, or through `WriteCommand` when none is given. It puts a failure into the caller's record, or makes it stand when there is no record. In the source, `CalibrationFailure` then takes the record and logs its own text. It passes the report device's `WriteInOrder` as the writer. That function queues the command when a command step holds the turn or commands are already listed, and writes it directly otherwise. On the report side, `SendCommand` and `ProcessCommandStep` turn the record into a result through a new `OwnWriteError` instead of `CheckDeviceError`. Other callers of `CheckDeviceError` and the one-argument overload probably still need a look.

Tests should pin down several things. A command's failed write must leave the device's standing error untouched. A `ClearError` or take from another thread during the write must not erase the command's error. A successful write whose transport set an error must leave that error standing only if none stood before. A failure with no named error must report `QV_WriteError`. Nested scopes, and scopes on a different device, must route errors correctly. Finally, calibration commands written while the report device holds queued commands must go out after those commands, and the source's failure text must be the write's own.